When the event that tells the stop watcher thread to end cannot be written, the process never finishes. It waits forever to join the watcher instead of exiting with main's own exit code. Shutdown should end the watcher anyway, without treating that as a stop request. It should not run the stop hook or exit at once with 0.

Today end_stop_watcher calls m_watcher_end->set(), ignores what it returns, and joins m_stop_watcher. The watcher sleeps in wait_stop until a SIGTERM or that event arrives, so if the write fails, nothing wakes it and the join blocks indefinitely. I could retry the write, but a broken event probably stays broken. A more dependable wake-up already exists: the watcher thread has SIGTERM blocked and takes it in wait_stop. So when set() reports an error, I send SIGTERM to that one thread with pthread_kill, through a new Signals::send_stop. The watcher must not read that signal as a stop. I set an atomic m_watcher_ending before sending, and the thread runs run_stop_hook and end_at_once(0) only if the flag is clear. If pthread_kill fails, the thread has most likely already ended (ESRCH), so the join returns without waiting.

For the tests, the process test runs a child in an "end-fails" mode with a shorter 20000 ms deadline. It checks that the child reports the broken end event and exits with main's value of 4, not 0, and does not time out. A signals unit test checks that send_stop ends one thread's wait and leaves nothing pending.